Reading trees back through the data stream is slower than it needs to be. Even when the device's bytes already sit in memory, as with a QBuffer or a mapped file, the stream copies them into its own read-ahead before decoding. Every integer and raw read then takes the same checked, out-of-line route, and keys are decoded afresh each time they appear. I want reads from in-memory devices to decode straight from that memory and the common small reads to be cheap. The device's position must still be exact at the end of every tree or value read.

Today writes collect in m_out and reads from random-access devices fill m_in in 64 KiB pieces, with m_inPos as the index into it. flush() gives the unused read-ahead back so the device position is right between trees. Every read goes through the out-of-line getBytes, including getInt, which reads into a small local array and then assembles the value. For a QBuffer or a mapped file this means the bytes are copied once from the device into m_in and again into each caller's buffer. The per-call bounds checking also runs on every field of every record.

I will describe the bytes at hand as a window of pointers: m_cur for the next byte, m_end for the limit of check-free reads, and m_limit for the real end of what is available. A device that exposes its memory gets m_direct, and m_start and m_startPos tie the pointer m_start to a device offset. Other random-access devices keep the 64 KiB read-ahead in m_in, now walked through the same pointers. This lets getBytes become an inline test and memcpy whenever the window covers the request, and lets getInt assemble big-endian bytes straight from m_cur. Anything else falls to getBytesSlow, which refills, switches to the device, or fails. I prefer this to keeping m_inPos and merely inlining, because the index form still needs the QByteArray's data pointer and size on every read. One pointer comparison is what makes inlining worthwhile.

Error handling should not add a flag test to the fast path. So on failure stopWindow sets m_end to m_cur. The inline test then never passes again for a read of one byte or more, and every such later read reaches the slow path, which can report the failure consistently. This is why m_limit is kept separately from m_end. The device offset of the next byte comes from position(): m_startPos plus the distance from m_start in direct mode, and presumably the read-ahead's base plus the offset into m_in otherwise. flush() has to seek the device to that position, which keeps the contract in the header comment.

Edge cases matter here. A len of zero must not call memcpy, since m_cur may be null before anything is read, so the copy is guarded by len > 0. A negative len must never take the fast path, so the check starts with len >= 0. Sequential devices have no memory and no read-ahead, so they always go through getBytesSlow. For a QBuffer the memory is the buffer's data, and I need to make sure it cannot move while a read is in progress. For the mapped-file device I am adding a memory() accessor that returns its mapped pointer, and startDirect probably checks for both kinds.

Beyond the window, readTypeName gains an out-parameter so a simple value's tag can be handled by readSimple without the general reader. Keys go through readKey and a KeyCache, so a key seen before is decoded once and then reused. XTree gets a slotFor overload taking QString&&, which moves the key in with an end hint and compares it once on append. A repeated key, which only a damaged file has, just drops the new node. The header also needs cstddef and cstring.

Tests should round-trip the same trees through a QBuffer, a mapped file and an ordinary file, and compare the results. They should check that the device position after each tree read equals the bytes consumed, in both direct and read-ahead modes. Records should straddle the 64 KiB boundary, and truncated input should fail and stay failed across later reads. Files with repeated keys should keep loading, and getBytes should be called with zero and negative lengths.